The chart view draws only what is in the model. Because of that, the channel names people assign ("Ofen" instead of "T2") never show up in the legend or on the axis titles of a split graph. There is also no way to draw things that are not model data, such as a curve on a second, right-hand axis or markers at points like limit crossings. The graph should show channel names wherever the model still carries the default label, and it should be able to draw such extra curves and markers. None of this may ever be written into the model, so none of it gets saved with the graph file.

Right now applyLook names each graph from look.subsetLabels, falling back to the subset number. It takes each left-axis title straight from m_model.yAxisLabel(a). Both come only from the model. Every graph starts with the labels "T1".."T4", so a user's channel name from the channel configuration never reaches the screen. Writing the names into the model would fix the display, but those names would then be saved into the graph file and would stick after the user renames a channel. The view has to keep this state itself.

So the view gets a list of channel names, and two queries built on it. legendLabel(subset) returns the channel name while the model's label is still the default: "T1" for subset 0, or no label at all. A label the user typed stays as it is. axisTitle(axis) returns the model's axis label, or else the name of the axis's one channel, which covers the split view with one subset per axis. An empty channel name, or a list too short to reach a subset, leaves the model's label in place. I'll make applyLook call these two queries instead of reading the model directly. I still need to check how yAxisLabel behaves for an axis that holds several subsets, so the fallback only applies when the axis has exactly one channel.

For the overlay I'll add two plain structs. A curve holds a subset, X as date-time serials, and Y in the curve's own unit, with NaN leaving a gap. A marker holds a subset and a point on that subset's axis. Each curve goes on the right-hand axis of the axis rect that holds its subset, which rectOfSubset finds. Setting curves or markers only stores them and sets m_overlayDirty. resetImage then calls updateOverlay after applyLook and updateAnnotations, so this follows the existing rule that changes take effect with the next resetImage(). I'll keep the QCPGraph and item pointers I create so that dropOverlay can remove exactly those and nothing of the model's.

Edge cases to handle:
- A subset with no rect, for example when it is hidden or out of range, is skipped rather than crashing.
- Clearing the lists removes everything the overlay drew.
- updateData may rebuild the rects, so any pointers into an old layout must be dropped before drawing again. I still need to check whether a full rebuild destroys the overlay items behind my back.
- The right axis should only become visible when a curve is actually on it.

Other files need matching work. The graph window and the logger window should feed channel names and limit-crossing markers from the channel configuration, and the unit question (Celsius limit over a Fahrenheit set) belongs there. Tests should pin three things. First, a named T2 shows its name in the legend and the axis title while a typed label survives. Second, the model's labels stay unchanged after the names are shown. Third, overlayCurvesDrawn and overlayMarkersDrawn match what was set, counting only subsets that have a rect, and both reach zero once the lists are cleared.